The test harness that launches corvane can only interrupt a recording with SIGINT, and the child always inherits the test's own standard input. Tests also need to send other signals mid-recording and to feed corvane a chosen file as input. Without that, those behaviours go untested. The comment should match the current temporary-file naming.

Right now RunOptions lets a test name a recording and a byte threshold. RunCorvane then sends SIGINT once the temporary file has grown past InterruptAfterBytes and waits for corvane to exit. The signal is fixed, and stdin is whatever the test process has. I want tests for how corvane handles other signals, such as a termination signal, and for input piped from a file. So the options struct needs a signal number and an optional path for standard input. The signal should default to SIGINT so existing callers behave exactly as before.

I'm storing the signal as a plain int with 2 as the default, which probably keeps the header from pulling in signal headers. The comment should also say the partial file is named ".NAME.corvane-partial-PID", which I still need to check against the recorder. RunCorvane has to send Signal instead of SIGINT, and when StandardInput is set it must open that file and hand it to the child as stdin. Tests should cover a non-default signal, and a run with redirected input where corvane reads the file's contents.